The option store source doesn't match the project's formatting style, and neither do several neighbouring files such as the option store tests, the command-line tool and the order-key tests. The enum is on a single line, the hand-aligned pointer table drifts out of column alignment, and one long `if` condition runs past the column limit. Reformatting should bring these files into line with the formatter without changing any behaviour, so later reviews show only real edits.

The file behaves correctly. Its layout is what's off. The enum `Written` sits on one line. In `DisplayOptions::at`, the `fields` array is spread over three lines, hand-aligned into columns that differ from the formatter's layout. The `DbExecDirect` call in `CreateOptions` builds a line that overruns the limit. Other files in the same sweep show the wanted style: multi-line braces for short functions, sorted includes, and trailing comments realigned. So I'm treating this as a mechanical reformat to match the formatter's output rather than reshaping anything by hand.

The risky spot is the `fields` table. Reflowing it must keep the exact order of the ten pointers, because `at(row)` indexes them positionally, and that order has to match the ten entries that `names()` returns. I'll check that the sequence from SizeOptionChecked through WallPaperChecked comes out unchanged. The `> 1` comparison and the table-creation SQL text must also stay byte-for-byte the same after the line break. No test's assertions need to change. The existing option-store tests, which cover the default rows and the failed-save case, should pass as they are and confirm that nothing shifted.